The file-list commands track shared state as loose strings: the editor mode ("website", "email", "addfile", "editfile", "renamefile"), the active list ("files") and the sort order ("none"). A misspelled value compiles and then quietly matches nothing, so the wrong dialog setup or branch runs with no warning. The add-file and open-file commands also reset the process working directory to the program folder after every file dialog. These values should be fixed, compiler-checked choices, and nothing in the application should depend on or change the process working directory.

Today the file-list commands write strings into shared state: `s.UtilityMode` gets "website", "email", "renamefile", "editfile" or "addfile" before `ShowUtilityForm()` runs. `showUtilityForm` checks `s.ActiveList == u"files"`, and `RenameSelectedFile` refuses to run unless `s.FileSort` equals "none". The pointer editor reads the mode back and branches on it in `Form_Load`, `cmdSave_Click`, `addSave`, `nameMode` and `renameNameMode`, mostly through a small `is()` helper that compares against a `QLatin1String`. Nothing ties the writer's spelling to the reader's. A typo in either place falls through to whichever branch comes last, or to none, and nothing reports it.

The cause is that these are closed sets kept in open types. I'm replacing them with enumerations: an editor mode type for `UtilityMode`, one for the active list, and one for sort order. Each call site then names a member such as `EditorMode::AddFile`, and `PointerEditor::mode()` returns that type. The `is()` helper goes away because plain `==` on the enum does the job. I considered only adding string constants, but that still allows any string to be stored and compared, and it leaves the "unknown value" path open. The sort-menu code in `MainForm::setSortChecks` shows this: it looks the state up in a string list and returns early on anything it doesn't know. With an enum there is no unknown value to handle. So the sort-menu check logic moves to the sorting object, called as `sorting_->setSortMenuChecks()`, where it can index on the sort order directly.

Every writer and reader has to move in step. That means this file, the pointer editor, and `FileSearch::AddResultsToFileList`, which also sets the add-file mode twice. Any INI or other persistence of sort order probably still stores text, so the place that reads and writes it still needs a look to map strings to the enum and back.

The working-directory calls are the other half of this. `AddFileToFileList` and `OpenFileByDialog` call `QDir::setCurrent(s.ProgramFolder)` after the dialog returns, and `MainForm::Form_Load` does the same at startup. I believe this exists so relative paths resolve against the program folder. The ini path is already built as `ProgramFolder + "/Corvanta.Ini"`, so I'll make `ProgramFolder` absolute once in the `MainForm` constructor with `QDir(programFolder).absolutePath()` before cleaning it. After that, all three `setCurrent` calls can go, and so can the `QDir` include here. The risk is any code that still opens a bare relative path and quietly relied on the reset. Those uses need checking across the project, and they should be built from `ProgramFolder` instead.

Tests should cover the following. Each editor mode selects the right caption and save path. Rename is blocked unless the file sort is "no sort". The focus and reselect step runs only when the file list is active. The process working directory is unchanged after adding or opening files. A relative program folder passed to `MainForm` becomes absolute, so the ini path is absolute too. The sort menu checks should also match the project, topic and file sort orders after `Form_Load`.